The test sources no longer follow the project's formatting conventions. In the test HTTP server's answer routine, the case labels of the switch over the response mode sit flush with the switch keyword rather than one level in, and the response-head line runs past the column limit. Other test files show the same drift: include blocks out of order, long calls and newRow lines unwrapped. I want these files to match the formatter's output exactly, with no change in behaviour, so that the format check passes and later diffs show only real edits.

The answer function builds an HTTP head from the route's status. It adds a Content-Length unless the mode is Endless, then appends the extra headers and a Connection: close line. After that it switches on r.mode to write the whole body, half of it, half followed by an abort, an endless top-up stream, or a third followed by a stall. The logic is right. The layout is not: the case labels line up with the switch, and the line that builds head is too long for the column limit the formatter enforces. The problem is style only.

I could reindent by hand, but that tends to leave small differences that the formatter then flags. It is better to apply the formatter's own result, which indents case labels one level inside the switch and breaks the head assignment after the equals sign. I keep every statement, comment and branch unchanged. That includes the lambda in the Endless case, which captures socket, sent and block, the kEndlessLimit comparisons, and the connection to bytesWritten. The braces around the Endless case stay too, because that case declares locals. This is whitespace only, so nothing about how the server behaves should change.

The same pass affects the other test files. Includes get sorted, so that FontArchive.h, FontDownloader.h and NetworkFontFetch.h move to the top of their block, and CommandRunner.h moves ahead of TestArchives.h. Long function signatures, lambdas passed to downloadFont and registerFont, and QTest::newRow chains get wrapped. Reordering includes can in principle expose a header that does not include what it needs, so each reordered file still needs a build to confirm it compiles.

No new test is needed, because behaviour does not change. The existing tests that use TestHttpServer must still pass exactly as before. They cover whole bodies, truncated and reset bodies, stalls and the endless stream, and they check hit counts. Running the formatter in check mode over the tests should report nothing, which shows the files now match the conventions.